Two places in the burn code read the state of the disc in the configured drive in exactly the same way: once when waiting for the next disc for another copy, and once when working out the capacity text. Each one loads the burn options, sets up a throwaway result and a used-block counter, and calls the disc-state reader itself. The duplication makes the two easy to drift apart. I want one shared way to ask "what disc is in the drive the settings name", with behaviour left exactly as it is.

WaitForNextDisc and LBurnDiscCapacityText each declare an LBurnOptions, call LLoadBurnOptions on it, make a local LBurnResult, zero freeBlocks and usedBlocks, set media to kMediaNoDisc, and call LReadDiscState with LProgramBurnBackend(). Afterwards both callers use only the returned code, freeBlocks and media. The result and usedBlocks are never read. The copies match line for line, so a later fix to one could easily miss the other.

I'll add a small helper, ReadDiscInDrive, in the file's anonymous namespace. It takes the options, freeBlocks and media by reference. It loads the options, resets freeBlocks and media itself, keeps the result and usedBlocks local, and returns the LReadDiscState code. The options stay a caller-side parameter rather than a local so it matches what the callers already declare. I did consider folding the capacity formatting into the helper, but only one caller formats. WaitForNextDisc branches on the code instead, for example on kBurnNoDisc setting the "There is no disc in the drive." lead. So the helper stops at the raw read.

The helper resets freeBlocks and media before the read, the same reset the callers did. The callers can keep their initialisers, which are now redundant but harmless. Nothing about which drive is asked or how the code is interpreted changes, so the existing tests around the next-disc wait and the capacity text should cover it. If anything is worth pinning down, it is that an empty drive still gives the no-disc lead and the same capacity text as before.